The client and supplier cards each carry their own copy of the same contact-card behaviour: the same toolbar of commands (with the "Da ricontattare" entry), the e-mail field with its "Scrivi" button, the fiscal and payment rows with their "Controlla" buttons, the hidden attachment fields, and the attachment-folder dialog. Keeping these copies in step is error-prone, and any fix has to be made twice. I want that behaviour defined once and shared by both cards. The only differences left per card should be the record's fields, the attachment folder name and the texts. What users see and do on either card must not change.

Today TfrmClienti derives straight from CardWindow and builds everything itself. Its own addCommands lays out the toolbar: Nuovo, Duplica, Salva, then Trova, Stampa, Anteprima, PDF, Esporta, then File and cmdRicontatta, then Guida and Esci. Its addSections writes the "E-mail:" row with the btnEmail button. It also writes four fiscal rows: CodFisc, Carta with ScadeCarta, PartitaIva and Iban, each with a "Controlla" button made by a local checkButton helper. The constructor loops from File01 to Desc03 to add hidden fields cleared on duplicate. A set of slots trims the line-edit text and passes it to TMisc or CheckWindows, and cmdFileClick opens TfrmAllegaCartella with "clienti". TfrmFornitori has almost the same code line for line. Only the ricontatta hint, the folder name, the code options and the section around the e-mail row differ.

I plan to put this in an intermediate base, ContactCard, that sits between CardWindow and both cards. The per-card differences are data, so I pass them in. The constructor takes the field ids it needs: Email, CodFisc, Carta, ScadeCarta, PartitaIva, Iban, File01 and Desc03. It also takes the attachment mode string. addCommands takes the ricontatta hint. Passing field ids is necessary because each record defines its own enum values in its own namespace, and the base cannot know them. A plain free-function helper would still leave the slots and the this-capturing lambdas duplicated. A base class owns them naturally.

I keep the split of the sections on purpose. Each card still creates its own "Telefoni…" section and fills its phone rows, because those differ: clients have PEC, suppliers have Fax. Then it ends with a fresh row() and calls addEmail on the section. That is why the phones section needs a named pointer now instead of a chained expression. The fiscal block is identical, so addFiscalRows takes the section plus the FieldOptions for the codes. Clients keep their local code options of Restricted with TrimUpper, still used for CodiceDest further down. I need to check that suppliers pass their kCode, which is Free rather than Restricted. That difference is why the options must be a parameter and not hard-coded in the base. Each card keeps its own mandatory fields and finishCard.

Edge cases: addAttachmentFields must walk the same inclusive range from File01 to Desc03 and keep clearedOnDuplicate. Otherwise duplicating a card would copy the attachments. The button object names btnEmail, btnCodFisc, btnCarta, btnPartitaIva and btnIban must stay the same, and so must cmdRicontatta. Tests and lookups probably find widgets by those names. The icons and hint texts must be copied exactly. The order of the toolbar and its separators must be preserved. The Email edit must keep TrimAlsoOnLeave, and ScadeCarta must keep default options with no button.

Beyond this file, the header must change its base class and drop the declarations that move. TfrmFornitori gets the same treatment. The build file needs the new base source. The includes for CheckWindows, TextField, TfrmAllegaCartella, TMisc and QLineEdit move out of the card. The reformatting in TfrmAllegaCartella and its test is only formatting that comes along.

For tests, the existing attachment test already drives both kinds through cmdSalva and the file labels. It should keep passing unchanged, which shows duplication and saving still work. I would add checks that both cards expose the same command object names in order, and that the ricontatta hint is right for each card. Each "Controlla" button should open the right check window with the trimmed text. "Scrivi" should build a mailto from the trimmed e-mail. Duplicate should clear File01 through Desc03 on both cards.